The settings dialog refuses to save anything when the HTML export, archive or PDF copy folder it opened with does not exist, for example a default folder that was never created or a removed stick. The user then cannot change even an unrelated setting. Only a folder the user newly types that does not exist should be refused. The default HTML and archive folders should exist once startup has read the settings.

Today `ReadIniSettings` falls back to the work folder's `Html` subfolder when the configured HTML path is missing, but it never creates that folder. The archive path is taken from `LoadArchiveSettings` without checking whether it exists. `SettingsEdit::check` then tests every folder field with `QFileInfo::isDir` and refuses if any is missing and is not a server entry. So a fallback default blocks every save. I'll make the fallback create the default with `mkpath`. If that fails, whoever writes into the folder reports it. The archive path gets the same treatment, using `defaultArchiveFolder`.

Making the defaults exist is not enough, because a stick can still vanish. So `SettingsEdit` keeps the values it opened with, and `check` only tests folders that differ from them. An empty value stays allowed. In the startup test I'll assert that the HTML and archive defaults are directories after `ReadIniSettings`.